Starting a new file today always means a blank document: the only route is File › New, which wipes all data. Users want to begin next year's budget as a new file built from the current one, both from the window and with `--new-year` on the command line. The year being left must still be saved safely first.

Today `menuNewFile` notes `_dataFileName` as `oldPath`, calls `backToGrid`, and asks for a path with `promptUserFileName`. It then saves the old document under its own name with sync (`saveToFile(oldPath, true)`) and stops if that fails. Only then does it call `eraseAllData`, `setFileName`, save at the new path, `initView`, and clear `_history`. That order is what keeps data safe: nothing is thrown away unless the old file saved. A year rollover needs the same order but differs in two ways. Its path comes from its own command rather than from this prompt, and it transforms the document instead of erasing it. Copying the sequence into the year code would risk the two copies drifting apart on that safety rule.

So I'm splitting out a method that takes an already-chosen path and a `std::function<void(BudgetDocument &)>`. `menuNewFile` keeps the prompt and passes a lambda that erases all data. The old path becomes `_dataFileName` read inside the new method; the prompt probably doesn't change it, but I should confirm. `backToGrid` then runs twice on the menu path, and I need to check it is harmless when repeated. The header needs `<functional>`. `runSavePanel` takes a new third argument, probably a suggested name; I'll pass `{}` here, which should keep today's dialog. Tests should pin down three things. If saving the old file fails, the document, file name and history stay untouched and `makeNew` is never called. On success the callback's result is saved at the given path. Menu New still yields an empty document.